The shared TGA test helpers carry more than the tests now need. The temporary directory code still guards against forked death-test children deleting it, though the end-to-end missing-map run is going away. A flat-image writer exists for only a few callers. A failure to create the directory also passes silently. I want leaner helpers that report that failure as a test failure.

Today tempPath keeps a static TempDir that starts empty. On first call it runs mkdtemp on a "quorvel_tga_XXXXXX" template in the system temp directory and records the owner pid. The destructor removes the directory only when getpid matches that owner. This exists because death-test children share the directory. Without the missing-map death run, that ownership check and the unistd.h include are probably dead weight, though I still need to check that no other death test in the suite relies on it. I will build the path in the member initializer, call mkdtemp in the constructor, and make the destructor remove it unconditionally. If mkdtemp fails, I report it with ADD_FAILURE instead of silently returning "/name" at the filesystem root. I include cstdlib for mkdtemp.

I am also dropping writeFlatTga and its declaration from the header. The controller and terrain tests can pass writeTga an explicit vector. The terrain bounds check that used a flat 257-wide image can fold into the 32-bit image test. Those callers and the using-declaration have to change together with this. A test that writes two files into the directory in one run should pin this down, and so should the bounds check on the small image.